When a matrix-vector row product multiplies two NaNs, which payload comes out is not fixed: the compiler may swap the operands. Callers computing M·v and v·M need the operand written first in their expression to pass its NaN, reliably and at every thread count.

Today matvec_rows promises out[i] = start + M_i0·v_0 + … with j ascending and each operation rounded on its own. It says nothing about operand order inside a product. Multiplication commutes, so the compiler is free to emit v_j·M_ij. On x86, when both operands are NaN, the one in the first slot passes on. So the payload depends on codegen, and a vector-times-matrix caller cannot get the vector's NaN. A transposed view would not help, because it changes the indexing and not the operand order. I add a vector_first flag and document that the factor written first passes on its NaN. The products then probably need explicitly ordered multiplies, like the acc_mul style elsewhere.

The grain comment no longer promises cuts at multiples of 64 rows. It keeps only the guarantee that every output is computed alike whatever the thread count. Every caller of matvec_rows has to be updated to pass the flag, and I still need to check each one for the right value. A test should feed M and v distinct NaN payloads in the same position and check, for both flag values and several thread counts, that the expected payload comes out.